Scripting file-dialog answers in the test prompter is clumsy. Every queued open or save name has to be wrapped as an optional just to express "the user cancelled". Tests should be able to queue plain names, with an empty name meaning cancel, so they read more simply.

Right now ScriptedPrompter keeps openNames and saveNames as deques of std::optional<QString>. The pop helper returns nullopt when the queue is empty and otherwise returns whatever is at the front. A test that wants a cancelled dialog has to push std::nullopt explicitly, and a test that wants a filename has to build an optional. QString already has a natural "no answer" value, the empty string. I'll make the queues hold plain QString and have pop map both an empty queue and an empty entry to nullopt. The prompter's open and save methods probably keep returning std::optional<QString>, so callers in the production code don't change.

One edge case is that an empty filename can no longer be scripted as a real choice. A real file dialog never returns one anyway, so nothing is lost. Tests that currently push std::nullopt into these queues need a look; they probably won't compile with the new element type and should push "" instead. A test should check three things: a queued name comes back, an empty entry yields cancellation, and an exhausted queue also yields cancellation.